The gate window, the EQ window and the main window each walk the link groups their own way to decide which channels a change is repeated on, and each filters members slightly differently. The linked set should come from one shared definition so all three always agree.

Today `propagateToLinked` checks `IsLinked`, loops over groups 0..3, and takes a copy of each group because whoever runs on the emit may change the store. For every other member in 0..3 it copies the gate byte and sends. It calls `refresh()` once per member, and that includes the input itself and any out-of-range member. `MainWindow` already has a `linkedChannels` helper that does this walk per half and drops other-half members. The EQ window repeats the walk again in `repeatOnLinked`, with its own `channelEqRecord` lookup. I'll move that helper and the EQ lookup into `AllData` and have all callers use them.

In the gate window I'll ask for the list with `includeSelf` true. That way `refresh()` still runs for the input as well as each linked member, while the copy-and-send is still skipped for the input itself. The helper returns a fresh list, so groups changing during a send cannot disturb the loop. That is the guarantee the old per-group copy gave.

One behaviour changes slightly. A malformed group holding an output index no longer triggers an extra `refresh()`, because other-half members are left out entirely. A channel that appears in two groups is still visited twice.

The EQ gain log can then print the whole list instead of using a per-member callback. Tests should pin down:
- group order and list order within the result,
- the self-inclusion flag,
- dropping members from the other half,
- duplicate visits across groups,
- an empty result for out-of-range channels,
- the `ChannelEq` pointers for 0..7 and nullptr for anything else.